The cloud playback end-to-end test that picks yesterday from the calendar and then checks playback, download and delete does not always test anything. When yesterday falls in a month the calendar does not open on, which happens on the first day of every month, no date is chosen and the test skips the playback, download and delete checks without failing. The run looks green while the main path goes unchecked. The test should always reach yesterday, on any date, and should fail loudly if it cannot pick that day instead of passing quietly.

The test `FromTheSinglePageADayPlaysAndTheControlsWork` opens the cloud storage calendar through `pushButton_CloudStorage_Calendar`. It handles the modal `CUICalendarSelectValidDateCloudStorage` by looking through the 42 day cells of the `CUICalendarSelectValidDate` for one whose date is yesterday and which is enabled. It clicks that cell, records the date in `chosen`, and presses `pushButton_Ok`. Everything after that sits inside `if (chosen.isValid())`: the wait for `StatePlaying` on yesterday, the screenshots, queuing a download, and the delete window that has to reach `v5/cloud/videos` as a DELETE. The comment on that guard already says why it exists. Yesterday may lie in a month the calendar does not show first.

That guard hides the problem instead of fixing it. On the first of a month the grid may not include yesterday as an enabled cell of the shown month, so `chosen` stays invalid. Nothing fails, and the most important part of the test silently does nothing. A test that passes vacuously on some days is worse than one that fails, because nobody notices the lost coverage.

I would rather make the test always get to yesterday. The calendar can say which month it shows, through `MonthStart()`, and it has a button to go back a month, `PreMonthButton()`. Those accessors are probably already there for tests; I still need to check that they are exposed. If yesterday is before the month start, I click the previous-month button once inside the modal handler, before scanning the cells. Yesterday is only one day back, so it is never more than one month earlier and one click is enough. I do not want to hard-code a fake current date or change the calendar's behaviour for this. The real user on the first of the month has to do the same click, so doing it here also exercises that path.

With that in place the conditional can go. I replace it with `ASSERT_EQ(chosen, yesterday)`. If the cell still cannot be found, for example because it is disabled since the simulator gave yesterday no recording, the test stops with a clear message instead of skipping. The body after it stays the same but moves up one indentation level: the playback wait, the screenshot `cloud_yesterday.png`, the download record count going up by one, the delete confirmation through `CVQCommonShowDlg`, and the final check that the selection bar is gone.

There are edge cases to think about. Yesterday can be a trailing day of the previous month that the grid shows as a greyed cell in the current month's view. I do not depend on that cell: the month check navigates first, so the date is found as a normal day of its own month. On other days `MonthStart()` is at or before yesterday, no click happens, and the behaviour is as before. The cell loop still stops as soon as `chosen` is valid, and it still checks `isEnabled()`, so a day without data is still not clicked.

What the test should pin down is that the whole flow runs every day. The calendar must land on yesterday, with navigation back a month when needed. Playback must reach `StatePlaying` for `GetPlayDay() == yesterday`. The download must add exactly one record. The delete must produce a DELETE request to the cloud. Running it with a clock set to the first of a month would confirm the navigation branch. Without that, the assert makes sure any miss shows up as a failure.